The command-line tool accepts too much before it touches the board. A missing, unreadable or malformed image, a FIFO, a huge HEX file, a file name the locale cannot decode, a missing --port, or --sim-chip with a real port should each end with status 2 and a clear reason on standard error, before anything is sent and without changing the chip. A board that disappears mid-read should be reported at once with the window's lost-port message and status 1. Ctrl-C while waiting for the board should end the program at once with status 130. Scripts rely on these outcomes.

The runner's old image loader opens the path, reads up to the image size and pads the rest with 0xFF. If the open fails it still returns a full buffer of 0xFF. So a mistyped image name probably gets written to the chip as a blank image instead of being refused. A FIFO given as image or target would block on open until its other end appears. On the board side, openBoard runs its wait loop for the full --wait-board time and then reports "no board seen", so Ctrl-C during that wait does not seem to cut it short. A port that vanishes during a read probably ends only when the idle timeout runs out.

The fix belongs in the runner: load and decode every image before anything is sent, refuse pipes and sockets before opening them, and watch SerialControl::portLost. The tests here must pin the user-visible contract, not the mechanism. I want one table-driven test, refusedBeforeAnythingIsSent, where each row is a full command line with %1 standing for a scratch folder, plus a fragment the error output must contain. The common checks are exit status 2, the fragment on stderr, chip.bin unchanged byte for byte, and none.bin never created. That last check catches a write or verify that creates its missing image before failing.

The rows cover a missing write image, a missing verify image, an operation name ("blank") taken for a file, /proc/self/mem as an image that exists but cannot be read, a FIFO as image and as read target (needs mkfifo, so sys/stat.h), 5 MB of newlines as a HEX file to hit the "larger than 4 MB" limit, an S-record with no termination record, a missing --port, and --sim-chip with /dev/ttyS0. The awkward row is a name holding a byte that is not valid UTF-8. QProcess hands arguments over as QStrings, so I cannot pass a raw 0xff through it. Instead I run bash -c with exec "$0" and let $'\xff' expand in the shell. The scratch folder also holds fw\u00ff.bin, the UTF-8 spelling, so the refusal must come from the undecodable name and not from a missing file.

Because --port becomes required and --sim-chip is tied to --port SIM, every existing test that relied on the simulated board without naming it needs "--port SIM" in front. That touches the write, verify and read round trip, the failure-status test and noBoardSeen. The runner will also print a note on stderr that SIM programs nothing. I need to check that no existing assertion compares stderr exactly; the ones I see use contains.

The second new test, lostPortAndInterruptedWaitEndAtOnce, covers the two ways a run should stop early. I start a read against a paced BoardProcess with --idle-timeout 60, wait a second, then destroy the board. The read must end within 5 seconds with status 1, and stdout must begin with "COLLEGAMENTO PERSO SULLA PORTA ". The short deadline against the 60-second timeout is what proves the loss is noticed at once. For the interrupt, I run the simulated board with the no-dsr fault and --wait-board 60, send SIGINT after half a second, and expect exit code 130 within 5 seconds. That needs openBoard to leave its loop on interrupt or port loss, and run() to map those to Interrupted or a lost-port report instead of Trouble.

The sleeps are timing-dependent, but the margins are wide. The paced board keeps the read in its stream for well over a second, and the wait is 60 seconds. What matters is that each deadline is far below the timeout the program would otherwise sit through.